The small-channel convolution path is slower than it needs to be. Today it works one frame at a time, reading each frame's input channels out of a column-major history. We want these fixed-size convolutions to process several frames at once using wide SIMD loads straight from the history. That needs each input channel's history to be contiguous in time. Output values and the rewind behaviour must stay exactly as they are now.

Right now the ring buffer stores history column-major. A frame is a contiguous column, so Write is a single middleCols assignment. Rewind can also be one memmove, because the whole lookback span of the buffer is one run of floats. The fixed conv kernel I'm moving to loads eight consecutive frames of one channel as a single vector. With column-major storage those eight values sit `rows` floats apart, so that load doesn't work. I'm making the storage row-major instead, so each channel's time series is contiguous.

Write then has to transpose. The input is still a column-major Eigen::Ref, so for each destination row I gather `source[t * stride + row]` into a contiguous run starting at `_write_pos`. Using outerStride matters here, because a Ref can be a block with a stride larger than the row count.

Rewind can no longer use one memmove, because the lookback span of each row is separate. I'll do one memmove per row, from `row * cols + (_write_pos - _max_lookback)` down to the start of that row. The ranges can still overlap when Rewind runs early, which is why it stays memmove and not memcpy. The old `rows > 0` guard becomes redundant, since the loop simply doesn't run when there are no rows.

I still need to check every other reader of GetStorage, such as the general and depthwise conv paths, since they probably assume column-major indexing. For tests, I want:
- Write from a strided block, to catch misuse of outerStride.
- An early rewind that triggers overlapping moves.
- Multi-channel round trips that compare against the old column layout.